Inner padding across the UI is hand-typed as raw pixel margins at each call site. Pills, badges, banners, bubbles and panels drift apart, and nobody can tell which spacings are meant to match. Padding should come from one shared, named scale so that it stays consistent and is easy to adjust.

In the units page, makeCard builds the "bookable" OutlinePill and gives it contentsMargins of 10, 2, 10, 2 by hand. The comment says the pill's own padding is lost inside the card. The same pattern is repeated with different literal numbers in badges, banners, reply panels, bubbles and chip rows. Because nothing ties those numbers together, they quietly diverge. I'm moving every call site onto the shared spacing header. Each place picks a named entry, so this pill uses the pill padding through setPadding. Top/bottom-only margins use setGaps with Gap values.

I keep the explicit call rather than relying on a stylesheet padding, because the comment says that padding doesn't survive inside the card. The main risk is that Pad::pill might not equal 10/2. I still need to check the header so the pill keeps its current size. A test could look up "unit-bookable-<id>" and assert that its contents margins match Pad::pill.